Numbers printed in fixed-width report columns can be silently cut short. Very wide columns, or very large values in narrow columns, produce text longer than an internal limit, and the output is then truncated. Column text should always come out whole, whatever the width or value.

Today `columnNumber` formats into a 64-byte `char` array with `snprintf`. The returned length is the length the text would have had, so the `length > width` check still works. But whatever ends up in the array is capped at 63 characters. A width above that clips even the padded "n/a". With a width of 6 or less, `digits` starts at zero or below, so the `%g` fallback never runs. A huge value like 1e300 in `%.*f` then comes back as a truncated run of digits rather than the full text.

I'll build the text as a `std::string` through the `formatted` helper. This removes the cap and lets the loop compare `text.size()` directly. It's the same move away from fixed buffers as `valueCell` going to `numberCell`. The fallback logic itself stays unchanged. A test should pin down that a "n/a" padded to a width over 64 keeps its full width. It should check that a huge value in a narrow column is returned whole. It should also confirm that ordinary widths still give the same text as before.